The diary page and reminder note editors are plain text edits. Their rich-text behaviour is scattered through the main dialog: picture and file insertion, RTF save and import, link clicks, opening attached files, and context-menu IDs. Both editors should share one self-contained rich editor so the behaviour lives in one place and stays consistent.

Today MainControls holds diaryEditor and reminderNote as bare QTextEdit pointers. CMainDlg carries all the page logic itself. OnDiaryCommand opens file dialogs for pictures and attachments and enforces a 64 MiB attachment limit. It also writes RTF through RtfWriter and reads it through RtfReader. eventFilter watches both viewports so a left-button release opens a link, and so a double click on the diary page copies an attachment to a temp folder and opens it. The context-menu constants sit in an anonymous namespace.

I'm moving all of that into a QTextEdit subclass, CRichDiaryCtrl, and retyping both members in this header. Only a forward declaration goes in the header, so it doesn't pull in the editor's header. A subclass is better than keeping the event filter because the link and attachment handling then travels with the widget. The note still calls setAcceptRichText(false), which now works on the subclass. Every place that uses these members as QTextEdit still needs a look. Tests should pin that Save As skips an empty page, that a name without a dot gets ".rtf", and that links open from both editors.